The rewriter now decides for itself when waiting new texts must be put in place. It asks the batch a set of questions and then orders it to make way. That spreads the batch's own policy across the rewrite code, and it is easy to get wrong. The batch should instead be told what the rewrite meets, and decide for itself whether to make way.

Today the Waiting interface exposes any, holds, has_room_for and make_way, and Rewriter::prepare combines them in several places. After stat it checks holds and calls make_way. It checks has_room_for against the file's size. When free space seems short and any is true, it makes way again. with_way_made retries a step only if any is true, and after it has called make_way. So the rewriter owns rules that belong to Batch.

I turn these into events. opened(stamp, size) reports the open file and returns whether the file was this one under another name and was put in place, so the caller stats it again. writing(bytes) announces a new text. short_of_resources() gives back what the batch holds and reports whether there was anything to give. has_room_for and make_way become private to Batch. Batch::short_of_resources returns false when files_ and old_texts_ are both empty, so the caller does not retry for nothing. In opened, the batch makes way when it holds the file or lacks room for its size.

The test's WaitingFiles fake has to record these events. Its short_of_resources should give back only once. The tests should pin down the order of events: opened, then writing, then short, then the retried step. They should also pin down that a file held under another name is stat'd again, and that this second stat is where it fails.